The live window's form description fills every field by position, with bare nullptr, false and {} placeholders. Any new field in the shared form description, such as per-control resize behaviour, breaks it or shifts values into the wrong slots. It should state each field by name.

LiveWindowForm builds its static Form by position. Fourteen values are listed, including unnamed nullptr, false and {} slots, so only the order of the struct says which value is the title, which is modal and which is the refresh hook. The form description is probably growing, since the library form is getting resize anchors. That makes every positional initializer a risk: a new member silently moves RefreshLiveView or the fullScreen lambda into the wrong field, or stops compiling. Switching to designated initializers names id, rows, bindings, captions, tabOrder, pictures, shortcuts, title, modal, refresh and fullScreen.

The unnamed nullptr and {} slots can be left out, because omitted aggregate members are value-initialized or take their default member initializers. I still need to check that Form's defaults match the old values. The names must also follow the struct's declaration order, or C++20 rejects them. A test should pin down that the live form still reports its title and fullScreen from model.live, stays non-modal and calls RefreshLiveView.